With -r on one large folder, nothing gets encrypted or decrypted until the walk has listed the whole tree, so the parallel jobs sit idle through the long initial scan. Work on the first files should start while the walk is still listing the folders after them.

Right now RunFiles takes a finished vector of FileJob. The CLI's FileList collects everything through WalkTree, which returns the whole WalkResult before any file is processed. The Run constructor also settles which destinations are claimed by an earlier file in one pass over the full list. For a big tree, the scan is pure latency. I'm adding an abstract feed to the header. It hands files to a take callback in the run's order and skipped-file lines to a say callback, and it stops when take returns false. There is a second RunFiles overload over that feed, and the vector overload now takes its jobs by value so Run can move them in.

The feed runs on the calling thread while the helper threads already take files. Its lines have to come out where they fall among the files' messages, and the claim on a name has to stay with the first file in walk order, so claims are settled as files are added. Descriptor reservation can't use a job count when feeding. The CLI only feeds for a single recursed folder, with more than one parallel job and no drawn progress line, since that line needs the total size up front. Unreadable folders must still make the result incomplete. Tests should pin three things: duplicate destinations still keep the first file, skipped lines keep their order relative to file messages, and cancelling stops the walk.